The width scaling for OPTION 2 and OPTION 4 must follow the documented formula X·D/d or X·d/D, evaluated from the left, unrounded. The staggered-trapezoid OPTION 2 must do the same with T·Ht/Hc. Today the code computes the ratio first and then multiplies. In floating point that can give a slightly different top and bottom width, and so slightly different shown values and follow-on results. The computed widths should match the written formula exactly, and the documentation should say so.

Right now widthAtWorkingDepth builds a scale of D/d when the depth before is below the working depth, or d/D otherwise, and multiplies the width by that scale. The staggered OPTION 2 code does the same thing with ht / Hc. Computing the quotient before the product can round differently from X·D/d. The headers describe the formula, but they don't say which way it is evaluated. So a value just on a rounding boundary can come out a hundredth off once it goes through round2 or shown(…, 2).

I'll keep the branch on depthBeforeCm < workingDepthCm. I'll write widthCm * depthBeforeCm / workingDepthCm (or the reverse ratio), so the product comes first. In option2 I'll make hc a checked named value, via aboveZero, and compute in.topWidthCm * ht / hc and in.bottomWidthCm * ht / hc, with both still passed through finite. I'll update both header comments to say the formula is evaluated from the left. A test should pin down a case where (X·D)/d and X·(D/d) round to different displayed widths, for both options.